MidiChannel and MovieProcess each carry their own identical private routine for getting rid of a child program. One path tells it to finish by closing its input and kills it later if needed. The other kills it at once. Two copies can drift apart and must be fixed twice. I want a single shared way to retire a program, used by both classes, with the behaviour unchanged.

Today MidiChannel::retire and MovieProcess::retire are word-for-word the same. Each disconnects the process from `this`. If the process is already NotRunning, it is deleted later. Otherwise it is hooked so that finished triggers deleteLater. Then it is either killed at once, or its write channel is closed and a 2000 ms single-shot timer parented to the process kills it. Both are private members declared in their headers. The only reason they are members is the `disconnect(this)` call, so the owner has to become an argument. I'll make one free function, retire_program(process, owner, at_once), and pass `this` at every call site. That covers the idle timer and program_failed in MidiChannel, and stop, read_lines, watchdog_fired and take_line in MovieProcess. The two member declarations and definitions go away.

A base class or mixin would also work, but the two classes share nothing else, and a free function that takes the owner is the smaller step. The new function needs a home that both files include. It still has to disconnect from the given owner only, and keep the timer parented to the process so the timer dies with it. Tests should pin three cases. An already-stopped process is deleted. A gentle retire closes input and kills after the delay. An at-once retire kills immediately. In every case no owner slot runs afterwards.